Monitor capture on X11 reads a fixed rectangle of the root window: the one the monitor had when capture started. If the monitor is moved in the layout or resized during capture, we keep grabbing the old area. That area may now show a different monitor or empty space, or the grab may fail outright. Capture should follow the monitor itself and read wherever it currently sits. Frames should keep the size they had at start, so consumers downstream don't see the dimensions change. If the monitor disappears, capture should end cleanly.

Right now MonitorCapture stores a Rect when it is built. read_shared and read_plain both pass rect_.left, rect_.top, width() and height() straight into xcb_shm_get_image or xcb_get_image, and frame_bytes() depends on that same rect. Nothing ever looks at the server again. The stream therefore has no idea the monitor moved. If the monitor now sits partly off its old spot, the old rectangle may extend past the root window, and the get-image request will probably error out.

A monitor keeps its name when it moves or resizes. So the stream should hold the MonitorRecord's device name instead of its rect, and look it up again on every read_next_frame. The enumeration code already exists in X11DesktopQuery::monitors(), but it is tied to that class's optional connection. I'll pull it out into a free function, list_monitors(const Connection&). The query then becomes a thin wrapper around it, and the capture calls it on its own connection. create_monitor_capture and create_x11_capture have to pass the whole record rather than just target.monitor.rect. The size validation stays where it is and runs on the initial rect.

One alternative is to listen for RandR screen-change events and update the rect only when one arrives. That would add event selection and dispatch to a connection that is currently used only for request/reply. A get-monitors round trip per frame is cheap next to an image grab, and it is always current, so I'll do the lookup on every read. I also considered reallocating the shared segment and frame size whenever the monitor resizes, and rejected it. The promise is a fixed frame size, so width_ and height_ are fixed at construction, and the shm segment is sized once for them. Each read grabs an area whose width and height are clamped to those fixed dimensions and whose origin is the monitor's current origin. A helper copies the packed rows into the top-left of a zeroed frame at capture size. A monitor that grew is cut off at the right and bottom. One that shrank leaves black to the right and below. That is why empty_frame now fills its pixels with zeros.

Edge cases. If the device is no longer listed, I return an empty optional and leave it to the worker's liveness check to end the capture, rather than inventing an error here. If the clamped area has zero width or height, I return the all-black frame without issuing a request, since a zero-sized get-image is pointless. The short-image check in read_plain has to compare against the area's byte count, not the full frame's. The shm reply lands in a segment sized for the full frame, and the clamped area always fits inside it. Coordinates are cast to int16 just as they were before.

There is a separate issue in the same code path: some servers, Xvfb among them, mark no output primary. While list_monitors is being extracted, it is a sensible place to add a fallback that marks the monitor at the screen origin as primary when none is marked. It belongs to the enumeration, not to capture.

Tests should pin down several things. Moving a monitor's origin mid-capture changes which pixels are read but not the frame size. A grown monitor gives frames of the original size holding only its top-left part. A shrunk monitor gives zero-filled pixels outside the smaller area. A removed monitor yields an empty optional. The origin-primary fallback should be tested both when some monitor is already primary and when none is.